Choosing a photo for a piece of furniture means typing its file name by hand. I want to pick it from a file dialog instead. That dialog should offer only the picture types the loader accepts, and of those only the ones this Qt build can actually read. The dialog's filter must never list a type that would then be refused, or leave out one that would load.

Today loadPicture checks the accepted extensions inline with three endsWith calls, ".png", ".xpm" and ".jpg". Anything else gets PictureStatus::UnsupportedFormat. The new photo chooser in Edit needs a name filter for QFileDialog. If I write those suffixes a second time in the dialog code, the two lists will drift apart. So I am moving the suffixes into one table, pictureSuffixes, in an anonymous namespace. loadPicture tests it with std::none_of, and a new picturePatterns() builds "*.png"-style patterns from the same table. The check stays a case-sensitive match on '.' plus the suffix, so what loads does not change.

picturePatterns also filters each suffix against QImageReader::supportedImageFormats(). A build without the jpeg plugin, for example, would otherwise offer files that then fail to load. The format list comes back as lowercase byte arrays, and my suffixes are lowercase, so contains() compares like with like. If no formats match, the list is empty. The caller joins it into "Pictures ()", which is odd but harmless.

A test should pin down two things. First, loadPicture still refuses other extensions, including uppercase ones. Second, picturePatterns returns a subset of the three patterns, in table order.